The in-place shortcut for a cut that only moves existing dexel ends, whether it widens a gap on both sides or covers one exit or entry, is written out twice: once in the general body subtraction and once in the across-row ray cut. The two copies already differ slightly in how they record volume terms, and any future fix applied to one could easily miss the other. I want one shared piece of logic so that both paths move the same ends, set the same colours and tags, record the same pieces and volume terms, and update the top summary the same way.</reasoning_effort>

Today `SubtractBodyIntervals` has two fast-path branches for when `n <= DEXEL_MAX_ENDS`. The first handles `coversGap`. It writes four piece ends, moves `material[k + 1]` to `t0` and `material[k + 2]` to `t1` with the chosen colours and `t_CutLineTag` values, and records volume through `ListVolumeTerms(ray, 0.0, pieces, 4)`. The second handles `coversExit || coversEntry`. It moves a single end `e`, pushes one volume term computed from `ray.area`, and updates `*ray.top` when `e == n - 1`. `CutAcrossRayInPlace` repeats this same logic nearly line for line. Its differences are that the gap case pushes its two volume terms directly, that the top summary is `row.tops[i1]` and not `*ray.top`, and that pieces are noted with `NoteRemovedPiecesAt`.

The logic is the same in both places, so I see the duplication as the actual problem. The volume recording has already diverged, with `ListVolumeTerms` used on one side and two direct `push_back` calls on the other. A change to colour or tag handling, or to the top-summary rule, would have to be made twice, and it would be easy to forget one of them.

I'll pull the end-moving work into one inline function that takes raw pointers: `material`, `attributes`, `values`, `n`, `k`, `t0`, `t1`, both cover flags, the colour pair, the area, a nullable `float*` top, the pieces buffer and the volume-term vector. It returns the number of piece ends. I'm choosing raw pointers over passing `RayContext` or `AcrossRowCut` because those two contexts don't share a type and store the top summary differently. Passing `row.tops ? row.tops + i1 : nullptr` on one side and `ray.top` on the other gives one uniform interface. Noting the removed pieces stays at each call site, because `NoteRemovedPieces` and `NoteRemovedPiecesAt` take different arguments. With the helper in place, the two branches in `SubtractBodyIntervals` become one: the colour choice and pointer fetches were already identical in both, so they can run under a single combined condition.

On edge cases, the gap path never touches the top summary, and it shouldn't. Its guard requires `k + 2 < n` and reads `material[k + 3]`, so the last end is not one of the ends it moves. In the single-end path the top is updated only when `e == n - 1` and a top pointer is present, and the null check inside the helper covers a row without `tops`. I'll keep the `0.0 +` form of the single-piece volume so that the floating-point arithmetic stays exactly as it is now.

The one change in behaviour to verify is the gap case in `SubtractBodyIntervals`. It moves from `ListVolumeTerms(ray, 0.0, pieces, 4)` to pushing `(pieces[1] - pieces[0]) * area` and `(pieces[3] - pieces[2]) * area` directly. I need to look at `ListVolumeTerms` to confirm that with a base of 0.0 it produces the same two terms, in the same order and with the same rounding. It probably does, but if it adds anything extra, such as a combined term or a different base, volume totals would shift. I should also check that no other caller relies on the removed branches being separate.

Tests should run the same candidate through both the subtraction path and the across-row path and check that they give identical ends, attributes, values, pieces and volume terms. I'd cover three cases: a gap widened on both sides, which should give four piece ends and two volume terms; a covered exit at the last end, which should update the top summary to `TopBound(t0)`; and a covered entry, which should leave the top untouched. An across-row case with `row.tops` null would confirm that the null path doesn't fault.